When a program passes a file-mapping handle to CreateDIBSection, the handle is ignored and the pixels live in separate memory. So what the mapping holds never shows, and drawing never reaches the mapping. Programs that share pixels through a mapping break. The bitmap's pixels should be that mapping, starting at the given offset.

Today the header says plainly that the section handle is not used. CreateDIBSection always gives the bitmap pixels in the layer's own memory, and the caller gets a pointer into that memory through *bits. A program that fills a mapping and expects the bitmap to show it sees something else. Drawing into the bitmap also never lands where the program reads. One option is to copy the mapping into private memory when the bitmap is created, but that only handles the first case. Drawing would still not flow back, so the pixels have to be a true view of the mapping.

The view starts at `offset`, which I require to be a multiple of 4. It must cover the whole picture: the row stride, padded to four bytes, times the absolute height. It is writable, so it needs a PAGE_READWRITE mapping. The bitmap must keep its own hold on the view, so that closing the mapping handle does not pull the pixels away. Without a section, the memory stays the layer's own and is zeroed. The creation and mapping code elsewhere probably changes with this, and this comment should describe the resulting behaviour. A test should cover three things: a pattern written into the mapping shows in the bitmap, drawing into it can be read back through the mapping, and the bitmap still works after CloseHandle. It should also check a misaligned offset and a mapping that is too small.